The test suite has grown its own copies of small helpers for building sketches. Several test files each define a local way to "select exactly these refs", and the construction-play tests rebuild by hand the same loose-point sketch (a circle, a point on it, a free point, a segment joining them, with the circle made a given) that other tests also need. The copies are drifting apart. Tests should use the document's own select-only behaviour and one shared definition of that sketch, so every test exercises the same setup and a fix lands in one place.

In the construction-play tests, the free helper `select(c, refs)` is used in `byCommand`, in `DoPlayIsOneUndoStep` and in `ValuesKeepTheirFormulaAndLandInThePlacementRectangle`. The neighbouring files carry their own `selectList`, which clears the selection and adds each ref in turn. The document already offers `selectOnly`, and other tests already call it on a `ZirkDocument`. So all of these helpers do the same job under different names. Because `ZirkConstruction` seems to have `selectOnly` too, I can call `c.selectOnly(refs)` directly and drop the wrapper.

`FreeObjectsLandInThePlacementRectangle` builds a small sketch inline. It makes a centre and a rim point, a two-point circle, a point on that circle, a loose free point at (3,3), and a segment between the on-circle point and the loose point. It then runs `constructionMakeGiven` on the circle. I will move this setup into a shared support header next to `support/sierpinski.h` and call it as `buildLoosePoint(c)`. I am not parameterising it or returning the individual refs, because this test only needs the sketch to exist before it checks `placementRect` and placement. If a later test needs a handle on the loose point, the helper can return refs then. For now it should build exactly what is built inline here, in the same order. The order probably affects ref indices and what counts as given.

The main risk is a quiet change in behaviour. I need to confirm that `selectOnly` on the construction gives the same selection as the local helper, in the same order and with nothing left over from before. `DoPlayIsOneUndoStep` re-selects {a, b, d} after a play, and `constructionMakeGiven` acts on whatever is selected, so leftover selection would change the results. The new header must also not clash with names the test file already uses, such as `freePoint` and `make`. Once `byCommand` stops using it, the old `select` helper may have no callers, and I should check whether it can go.

No new assertions are needed. The existing expectations must still pass unchanged. These include the `placementRect` values (QRect(0,0,400,300) mapping to QRect(30,30,340,240), and the small rectangle staying as it is), the ref count of 3 + made after playing, and a cancelled depth question adding nothing. If they all hold, the shared sketch and the document's `selectOnly` match the code they replace on everything these expectations check.